Today every file download, site crawl and search the user starts runs at once, however many there are. Someone who selects dozens of files, or lets the scheduler start projects while downloads are already going, ends up with too many transfers fighting for the line. The program should honour the limit the user sets in Download > Options on how many entries run together. Entries started beyond the limit should show "Queued" and start by themselves, in the order they were started, as running ones end or are stopped. Stop on a queued entry should take it out of the line and give it back its earlier status.

At present WorkerDispatch starts or resumes whatever the Selected Projects command and the scheduler's tick ask for. StartOrResumeRow continues a halted worker or calls Launch at once, and nothing counts how many are running. The dispatcher holds no options either. The Options struct now carries maxRunningEntries, where 0 means no limit, so the dispatcher needs its own copy. I am overriding SetOptions to store that copy, and a raised limit has to release waiting entries right away.

The queue sits in the dispatcher rather than in each list. Files, crawls and searches share one limit and must start in the order they were asked for, whoever asked, so a single deque of records is enough: the list number, the key and the previous status. I store the key, not a pointer into the store, because entries can move. Keeping the previous status lets Stop restore it; a file that said "Connection refused" should say so again. Halted workers do not count toward the limit. Continuing one when the limit is full queues it instead of resuming it. I am pulling the start texts out into ShowStarted so that a direct start and a start from the queue write the same texts. The queue's start passes writeRow so that a row it may not own is left alone.

Edge cases. A second start of an entry that is already queued must do nothing. HaltRow must first try Dequeue, and only if the entry was not queued fall through to halting a worker. StartQueued runs after SuspendWorker, after ScheduleTick and in SetOptions. It also has to run when a worker ends, and I still need to check where that end reaches the dispatcher. RunningCount has to skip halted controls.

The tests should pin four things: with a limit of two, the extra files show "Queued"; Stop restores "Connection refused"; a tick's project waits behind an earlier file; each end starts the next entry in order. A halted entry continued at the limit should queue, and raising the limit should then let it continue.